The app's buttons and labels are getting keyboard access keys, so their captions will carry an '&' before the marked letter. The test driver only reads raw window text, so checks such as "the start button reads START" or "the source label reads Files to Encrypt:" will stop matching. Tests need to read captions as the user sees them, find which letter a caption marks, and press Alt plus that letter the way a real keyboard does, including characters that need Shift, such as '?'. Without this, the access keys cannot be tested and existing tests break.

Right now the driver's Text returns the control's window text unchanged, and WaitForCaption compares that raw text with the expected caption. Several tests and the screenshot helper compare Text(StartButton) with L"START" or L"STOP", and the tab test compares the source label's text. Once a caption becomes something like "&START", every one of those comparisons fails even though the screen looks the same. The cause is that the raw text holds the access-key markup, not that the app shows the wrong thing.

I want a Caption accessor next to Text that removes the mark, and WaitForCaption should use it. The stripping belongs in a free function, WithoutAccessKey, so tests can use it on any string. It follows the Windows rule: an '&' drops out and the next character stays, so "&&" reads as one '&'. A lone '&' at the end is kept, because there is nothing after it to mark. A companion, AccessKeyOf, returns the marked letter in lower case, or 0 when there is none. It has to skip "&&" pairs so that "Save && &Quit" yields 'q' and not '&'. I lower-case with towlower, which needs <cwctype>, so callers compare against one form regardless of how the caption is written. The tests that compare captions switch from Text to Caption.

Pressing the key is harder. SendInput is tempting, but it acts on whatever window is in the foreground, which is fragile under a test runner. Sending a finished WM_SYSCHAR would skip the path the feature depends on. So PressAltWith posts the messages a keyboard would produce to the focused control, or to the main window if nothing has focus. The sequence is WM_SYSKEYDOWN for VK_MENU, then WM_SYSKEYDOWN and WM_SYSKEYUP for the letter's virtual key with the Alt-held bit 29 set, then a plain WM_KEYUP for Alt with the previous-state and transition bits set. The lParam also carries a repeat count of 1 and the scan code from MapVirtualKeyW. The app's own message loop should then turn the letter's key-down into WM_SYSCHAR. The window procedure's new WM_SYSKEYDOWN branch, which shows the cues when Alt goes down, and its WM_SYSCHAR branch, which runs the access key before the menu bar gets it, will then see what they would see on real hardware.

The one case this cannot cover is a character that needs Shift. A posted key-up or key-down does not change the keyboard state that TranslateMessage reads, so a posted '/' key would never become '?'. When VkKeyScanW reports a shift state in its high byte, I post WM_SYSCHAR with the character directly between the Alt messages. That difference goes into the header comment so callers know about it. I also ignore a failed VkKeyScanW for now; it is probably worth a look if a test ever passes a letter the current layout lacks.

Tests should pin down that Caption strips "&START" to "START" and turns "&&" into '&'. AccessKeyOf should skip a doubled ampersand, return lower case, and give 0 for a trailing '&' or no mark. On the live window, PressAltWith with the start button's key should start the job, an Alt+'?' press should reach its target through the shifted path, and pressing Alt should make the underline cues appear.